When a single-SDO write carries a value narrower than its byte count, the bits end up at the low end of the payload, so a 1-bit 1 is sent as 0x01. Every other payload field is top-aligned, so that value should go out as 0x80. Writes for narrow values need to follow that convention.

In SingleSDO_Sequence::Send I build an expedited download request with SDO::Request and pull the value into a Bits via m_Value->Retrieve. I then resize the bitset to 8 * bytes and write its blocks most significant first from data[4] on, through boost::to_block_range with a reverse iterator. Resizing a dynamic_bitset pads at the high end, so a value narrower than the slot keeps its bits in the low positions. A 1-bit 1 therefore lands in the least significant bit and goes out as 0x01. That breaks the top-aligned convention the other payload fields use.

My fix is to record bits.size() before resizing. If that width is smaller than the resized size, I shift left by the difference so the value fills the slot from the top. I keep the shift conditional because for a value wider than its bytes, bits.size() - width would wrap around as an unsigned difference. A value wider than 8 * bytes would be truncated by the resize no matter what, and the shift does not touch that case. I don't switch to byte-level copying because the block-range write works once the bits are in the right place. A test should pin down that a 1-bit 1 becomes 0x80 in data[4], and that full-width values are unchanged. The receive side probably needs a look to confirm it reads these values from the top as well.